The stats layer has two ways to solve a Cholesky-factored system. One returns a freshly allocated vector. The other, in linalg, writes into a buffer the caller provides. Having both means two entry points to keep consistent and an extra heap allocation for anyone who uses the vector form. Only one solve path should remain, the caller-buffer one, and the Cholesky tests should still check that it solves correctly, including for the identity and the n = 0 case.

Today `stats::cholesky_solve` is declared in the stats header. It takes a factor from `linalg::cholesky_in_place` plus a right-hand side, and returns a new `std::vector<double>` of n entries, empty for n = 0. Next to it, `linalg::cholesky_solve_into` writes the solution into a caller-supplied pointer. The tests use both. The SPD test even asserts that the two agree, which shows they are duplicates. I'm removing the vector-returning one, dropping its declaration and the `<vector>` include it needed. I'm keeping the in-place version because it avoids allocation and already lives next to the factorization. Its definition in the stats source probably goes too, and any other callers still need a look so they can move to the `_into` form.

In the tests, the identity case now allocates `x` itself, calls `cholesky_solve_into`, and still expects exactly {3, -2, 5}. The n = 0 edge case used to check for an empty return. Now it calls `cholesky_solve_into(nullptr, 0, nullptr, nullptr)`, which has no return value, so it only checks that the call runs without touching any pointer. The cross-check against the old function in the SPD test becomes meaningless and goes away. The residual loop that multiplies `a` by `x` still verifies the solve against `b`, so coverage of correctness stays in place.